On the first start the program rasterises the font glyphs, which can take a long time, and nothing can interrupt it. If the user closes the program or a termination signal arrives during that build, the process carries on until the atlas is finished, and it may still write the atlas cache. A termination should end the font build promptly and save no cache file. The program should then go on with the built-in font at the requested scale, so that shutdown is not blocked, and the next start should build and save the atlas normally.

Today BuildFonts builds the atlas through BuildFontAtlasCached when a cache path is given. If the result is kFailed or kRefused, the build lambda returns false, and the loop retries with narrower Japanese ranges or a smaller texture width. When nothing fits, it falls back to AddFontDefault at the scale and marks the result narrowed. Nothing in the loop can observe a request to stop. The cached path is where the long rasterisation happens, and the cache side is being reworked so that the build runs in a forked child writing down a pipe. That rework lets BuildFontAtlasCached take a stop descriptor and return a new kStopped outcome, with nothing saved and the atlas left without texture pixels or glyphs.

BuildFonts therefore needs to take a stop_fd and pass it through to BuildFontAtlasCached. It also has to treat kStopped differently from a refusal. If the build lambda only returned false, the retry loops would try another width or narrower ranges, and each attempt would start and be stopped again, or, worse, a later one would do real work. So I record stopped alongside refused, return false from the lambda, and break out of both the inner width loop and the outer narrowing loop right away. Breaking also skips the "narrowing the Japanese glyphs" log line, which would be wrong here. After that, control falls into the same built-in-font fallback as "nothing fits". That is fine: AddFontDefault builds quickly, and the caller still gets a usable atlas with FontGlobalScale set to the scale and FontDefault cleared. I do not want to reuse narrowed for this, because narrowed means the texture limit was too small. Instead the fallback sets a separate stopped flag on FontBuild and logs that the build was given up. The uncached path, Atlas::Build directly, stays uninterruptible. Only the cached path honours the stop, and the header comment should say as much. stop_fd defaults to -1 so existing callers are unchanged.

The header's FontBuild gains the stopped field, and the declaration of BuildFonts gains the defaulted parameter. The caller that owns the program's stop event still needs to pass its descriptor in; I have to check where that lives.

A test should raise a StopEvent before building. It should check that BuildFonts returns stopped set and narrowed clear, a null normal font, and exactly one built font. It should also check that FontGlobalScale equals the scale and that no cache file exists. A following build without a stop should then save the cache. An end-to-end test should send a termination signal while the forked copy is busy and expect a clean exit with no atlas saved.